The sources have drifted from the project's formatting style. Many short `if` bodies sit on the same line as their condition. Some long string concatenations and nested conditionals are wrapped by hand. At least one tiny function is spread over three lines when it fits on one. Include lists are not in sorted order.

This makes diffs noisy and reviews slower, and it means an automatic format check cannot be relied on. I want the edit view and the other platform sources brought fully into line with the formatter's output. Behaviour must not change.

Today the edit view code mixes styles freely. `ReflectChange`, `SetBytes`, `GetBytes`, `OnPrintContent` and `OnEditChange` each use one-line guards like `if (!edit) return false;`. The loop in `SetBytes` that walks blocks up to a target line puts its body on the same line as well. In `SerializeRaw`, the long NUL-byte message is wrapped by hand and aligned under the second operand of the `+`. `OnUpdateEditPaste` is the reverse case: it is split over three lines even though it fits within the line limit. The same habits appear in the file dialog, the application, the frame window and the show view's `OnChange`.

The cause is plain drift. Code written by hand ends up wherever the author left it. The formatter, run over these files, would break every single-statement `if` onto its own line and keep short function bodies on one line. It would also rewrap over-long expressions at the column limit and sort includes.

I would rather run the formatter across all the affected sources than fix them one at a time. A partial pass leaves the next edit to each file carrying unrelated reformatting, which is the noise I want to remove. Every change must be whitespace, line breaks or include order, and nothing else. That lets reviewers check the whole thing quickly, and the compiled code should be the same.

Some spots need a closer look even though they are only layout.
- **The NUL-byte message.** Its adjacent string literals must still join into exactly the same text: the "\n" prefix is kept, and the spaces at the segment ends stay where they are.
- **The title conditional in `CFileDialog::DoModal`.** The chained conditional that picks the title is realigned into a three-way ladder. The ternary nesting must still mean "explicit title, else Open or Save As".
- **The overwrite check.** Where `AfxMessageBox(...) != IDYES` is split, the comparison must stay attached to the call and not drift into the surrounding `&&`.
- **The application's include list.** Sorting it moves `<strings.h>` to the top, ahead of the Qt headers, and moves `<QSessionManager>` after `<QPrinter>`. A system header ahead of Qt is very probably harmless. Still, I need to confirm that nothing in that file relied on the old order, for example a macro defined by one header before another is read.

Comments stay where they are. That includes the one explaining that the show view's `OnChange` runs before the edit view's own handling of the change notification and clears the modified mark. The logic it describes is untouched.

To verify, I will build everything and run the existing tests unchanged. No new behaviour exists to cover. What should be pinned down is that formatting now holds: a format check over the tree should report nothing, and running the formatter a second time should change nothing. That way any future hand-formatted line is caught rather than drifting again.